When a camera is lost or comes back between sound runs, nothing records it in the "Sound Alarm" alarm log. Such events should go into the log as one line each, with the same trimming as the run lines, so that unattended watching leaves a record.

Today TAlarmLog only does whole runs. Open() reads the existing file, keeping at most the last kMaxReadBytes and dropping the first partial line, strips '\r', and trims with Trim(). Then it adds a header ("Logfile \"Sound Alarm\"") if the file is new, or a blank line if it already exists, followed by a dated "Date:" line. A single event line has no path into the file. I could write a second reader just for events, but then the tail-read and trim rules would drift apart. Instead I will move the reading part of Open() into a private ReadFile(bool& existed). Open() keeps its blank and Date lines on top of it. A static AppendEvent(path, lock, line) builds a temporary log, calls ReadFile, writes the header only when there is no file yet, and adds the one line.

A running sound keeps the whole log in memory and writes it back over the file. So event lines must never be written while a run holds the log. The options window probably needs to queue them until the run ends. Tests should pin down three cases: a header on a missing file, no blank or Date line when the file exists, and trimming when the file is over the limit.